Lines without a tick, such as comments, "program" lines when a run continues into the next program, or "file" lines after the opening, are held back until the next timed line arrives. If no key follows, the watchers never see them, and the "whole through" tick stays stuck behind them. Each such line should go to the hall as soon as nothing earlier is held. The hall's count should then cover every line after the opening, with blank lines skipped. The opening count a handed-over run reports should also agree with how its lines were read.

Today `LiveLines::add` takes a line and the tick reached. An untimed line before the opening closes goes into the opening. After that, it gathers in `pending_` and remembers `pending_since_`. Only when a timed line comes is the pending text glued in front of it as one entry in `entries_`. `batch_from` counts and slices those entries, so `timed_count()` is what the hall's `have` is measured in. `through` is `reached_ - 1`, pulled lower to `pending_since_ - 1` while anything is pending, and raised to the quit's tick once ended. A program change that continues the run, or a trailing comment, therefore sits unsent. It also drags `through` backwards until some key happens to follow, and if none does before the end it never goes out.

I want every line after the opening to be its own counted item. A timed line carries its tick. An untimed line carries a tick of -1 so it never holds itself back. `batch_from` walks from `have` and stops at the first line whose tick exceeds `through`. That keeps the one rule that matters: keys of the interrupt still being served, `reached_` itself, wait. Anything behind them waits too, so order is kept. The pending buffer and `pending_since_` disappear. `through` becomes just `reached_ - 1`, or the quit's tick once ended. `add` no longer needs the reached tick, because a line's own text is enough. I could keep the glued entries and flush pending on `reached`, but a flushed entry with no timed line at its end would muddle what the count means. Counting lines is simpler, and the hall then counts the same thing the client sends.

Blank or whitespace-only lines are dropped before anything else. Otherwise they would add to the opening count or become empty entries, and the hall and the client could disagree on positions. The quit check now also requires the line to be timed, so a comment ending in " quit" cannot end the run. The opening keeps its own `opening_count_`, exposed as `opening_lines()`.

Other places follow. `LiveStream::start` currently counts raw `getline` lines against the handed-over opening count. `hand_over` counts newlines in `opening()`, and the two can disagree once blanks are skipped. So `start` should close the opening when `opening_lines()` reaches the handed count. `hand_over` should report `opening_lines()` directly. `reached_` in `LiveStream` is no longer needed. `have_` is compared against `count()` instead of `timed_count()`, and its comment should say it counts lines after the opening. While here, a 410 from the hall after our quit, when the batch covered every line, should mark the run ended and not be treated as a failure. Whether the hall side counts `have` in the same units probably still needs a look.

Edge cases: `batch_from` with `have` past the end must clamp `seq` to the line count and send nothing. A quit on the interrupt being served must still go out, because `through` becomes its tick. A line added while its interrupt is current must stay out of the body but must not be lost on the next call.

The tests should pin these down. The opening is three lines, and `count()` is four, with the blank line not counted. A batch from zero carries the comment and program lines between the keys, and `through` is 39 at reached 40. A batch from two starts mid-run. A batch from nine has `seq` 4 and is empty. A second test should show a "file" line after a closed opening going out at once, while a key at the served tick and the comment after it are held with `through` at 29. Both go out after reaching 31. The quit then ends the run, and its batch reports `through` 31.